The plain-line emitter in the KREL compiler has two near-identical `Emit` calls, one for lines with tabs and one for lines without. This is part of a cleanup pass on that code, alongside the portability work elsewhere. The emitter should have one emission path, with output unchanged.

`EmitPlainLines` walks `FWork` line by line and trims each line. Blank lines are skipped. For the rest, it gets the source line from `FWalker.LineOfPosition`, using the line's offset into `FWork`. A line with no tab is emitted as it is. A line with a tab is run through `NormalizeSpace` into `spaced`, and that is emitted. The two branches differ only in which text they pass. I'll make `line` non-const, rebind it to `spaced` when a tab is present, and call `Emit(source, {tabs, line})` once after the branch.

Order matters. `source` has to be computed while `line` still points into `FWork`. After the rebind, `line.data() - FWork.data()` would be meaningless. `spaced` is declared outside the loop, so the view stays valid through the `Emit` call, just as it did in the old tab branch.

A test should check four things:
- tab-containing lines come out normalized;
- tab-free lines come out trimmed and unchanged;
- blank lines produce nothing;
- source line numbers stay correct for tabbed lines.